The business test fixture sets itself up through a long, hand-written sequence of steps on the new model's sample installation. Any other fixture folder that needs the same installation has to copy that sequence. That invites drift between fixtures. The setup should be reusable for any fixture folder by name.

Today BusinessFixture::SetUp builds its whole environment inline. It copies the "business" fixture's workspace into ws.Path() and the meta2024 folder into the version's client metadata directory. It writes the test keys, creates the platform model on db.Target(), and inserts the 'upgrade' system person into plm_person. It then builds the PlatformContext and calls InstallData("business"). Nothing in it is specific to "business" except the folder name. Another fixture class wanting the same installation would have to duplicate every step, including the fixed person row.

I'll lift that sequence into a protected helper on MappingFixture that takes the fixture name. I'll pass the name both to the path under UPGRADE_FIXTURES_DIR and to InstallData, so the two can't disagree. BusinessFixture then simply calls it with "business". Putting the helper next to the existing platform setup in MappingFixture keeps the step order in one place. The order matters: the model and the person row come before the PlatformContext, and the data comes last.

The business tests themselves should pass unchanged. That confirms the refactor keeps the behaviour the same.